Several source lines in this Windows registry helper, which reads Internet Settings values, run past the column limit the rest of the codebase is being brought to. Reformat the file to fit that width so it matches the project-wide style and diffs stay readable. Behaviour must not change.

This file defines kSettingsKey as the path to the current user's Internet Settings key and a ReadString helper. ReadString calls RegGetValueA into a 512-byte buffer, restricted to RRF_RT_REG_SZ, and returns "<missing>" when the call does not return ERROR_SUCCESS. Both the constant's declaration and the RegGetValueA condition are single lines longer than the width the project is moving to. The wider sweep probably also touches other files: long calls, comments and ternaries get wrapped, and windows.h includes gain a note that they must come first.

I only break lines, in the same style used elsewhere. The string literal moves onto a continuation line. The comparison wraps before ERROR_SUCCESS. Tokens, the buffer size and the fallback text all stay the same. I keep the unbraced if as it is. Changing the structure would go beyond layout. No new test is needed, because behaviour is identical. The check is that the file still compiles and that the formatter reports nothing further here.